The money panel ("Sie besitzen : … Taler") is currently filled in and kept current by the Qt window alone. A page that leaves the panel empty, or money that changes after a page wrote it (a cheat, an event), is therefore only right on screen. Anything that reads the game's screen state, including tests and headless runs, sees a blank or stale amount. The rules themselves should write the panel and keep the amount in step with the money.

Today `frmValdor::geldSetzen` does this work. It builds "Sie besitzen : \r\n<amount> Taler" when `lblGeld` is empty. It remembers the amount it saw when the page last wrote the text, and if the money moves it swaps the trailing "\n<amount> Taler" for the new figure. None of that reaches `s.screen["lblGeld"]`, so the state the engine holds disagrees with what the window shows. I want this logic in the rules, in a new function run at the end of `SeiteOeffnen` after the page switch. The window can then just display the control's text, and `GeldZahl` and `EndetMit` can go.

The rules can't remember an "amount at write time" the way the window did. Instead I read the number back from the last line: take the text after the final '\n', require it to end in " Taler", parse the rest with `strtod`, and replace only that line if the rounded value differs from `Round(s.w.Gel)`. If there is no newline, no " Taler" ending, or anything but a plain number before it, I leave the text alone, because a page may write its own wording. An empty text gets the default two lines built with `Zeilen`. The MoneyCheat test should check that page 1 starts with "Sie besitzen : \r\n". After the money is set to 14000 and a cheat click, it should read "…14000 Taler", and after the remaining six clicks "…20000 Taler". Whether every click path actually reaches `SeiteOeffnen` probably needs a look.